The thread-safety annotations (such as QV_GUARDED_BY) do nothing while classes lock a plain std::mutex through std::lock_guard, so Clang's analysis cannot catch unguarded access. SessionIds, and the other mutex-holding classes, should lock a mutex type that the analysis understands.

Today SessionIds::acquire, release and inUse each take a std::lock_guard on a std::mutex member. The analysis only knows a lock is held when the mutex type is marked as a capability and the guard as scoped. The standard types carry no such markings, so members guarded by mutex_ are never checked. The project's own Mutex and LockGuard wrappers, which probably come from platform/thread/Mutex.h, do carry them. So I swap the guard in all three methods. The mutex_ member in the header must become Mutex too, and that header probably needs the new include. Whether used_, last_ and count_ get QV_GUARDED_BY is still open. If I add them, the analysis will enforce the locking.

Behaviour does not change: the same critical sections and the same loop bounds stay. inUse is const, so mutex_ has to stay mutable. I'm doing this across the codebase rather than adding annotations to std::mutex itself. Where a condition variable waits, UniqueLock exposes native(), and the wait predicate needs QV_REQUIRES(mutex_). Tests should pin down that acquire skips 0 and 0xFFFF, wraps around, and returns false when no usable id is left. They should also check that release of an unused id leaves the count unchanged. A build with thread-safety warnings enabled should compile this file cleanly.